The sampler soak test runs on the real metronome, but the experiment time it sees does not move with real time. Now that frame stamps inside a tick must not fall before the previous tick, the soak should give a clock that advances like the steady clock. Otherwise the stamps it checks do not match a real run.

SyncSampler no longer spreads a tick's frame stamps blindly back from t, one period per frame. It now keeps lastTime_ and, when the frames do not fit after the previous tick, spreads them between lastTime_ and t. That logic only means something if consecutive ticks read an experiment time that really advances. The soak test builds a RecordingSink with kMaxCameras and pressure, zone and message sources driven by the real metronome. It never sets sink.clock, so it probably runs on whatever default the sink has, which likely does not follow wall time. I give the sink a clock taken from std::chrono::steady_clock, measured from a t0 captured at the start of the test, in milliseconds.

I offset it by 1000. lastTime_ == 0 is the "no previous tick" sentinel, and a clock starting at 0 would blur that on the first ticks. It would also push early stamps against the never-below-0 clamp. The cast to uint32_t is fine for a soak's length. The test's existing checks should then hold with real tick spacing, including stamps staying monotonic across ticks.